Several source files each keep a private copy of the same small helper that turns a narrow ASCII string into a wide one, and the copies already differ slightly. The decimal-text formatting here should use the project's one shared conversion so the duplicates can go.

Both DecimalText overloads format the value with snprintf using PRId64 or PRIu64 into a 24-byte buffer. They then pass it to an anonymous-namespace Widen, which pushes each char into an nstl::wstring through a plain cast to wchar_t. Other files carry near-identical copies. One of them casts through unsigned char first, so bytes above 127 would widen differently depending on which copy is used. For decimal digits and a minus sign this makes no difference. Still, keeping one definition removes the drift.

I'll include basic/str_proc.h, delete the local namespace block, and call StrProc::Wide(digits) in both overloads. Its exact handling of non-ASCII bytes probably matches the unsigned-char variant, and that is worth a look, though it doesn't matter here. A test should pin down that DecimalText gives the expected text for zero, negative numbers, INT64_MIN and UINT64_MAX.